The reader thread has no way to recover protocol framing once the line misbehaves. If a frame stops arriving halfway, the partial frame sits in the framer until the next command resets it. The reply to a retry can then be read as the tail of the old frame. On ports that mark bytes received with errors, those marks reach the framer mixed in with the data, and the framer cannot tell a damaged byte from a real one. The reader should drop a frame the line has stopped sending. It should also pass clean bytes, with the damaged ones flagged, to the protocol framer.

Today the reader loop blocks in poll with an infinite timeout, waking only for serial data or the waker. So a protocol frame that is half received stays half received for as long as the line is quiet. Only a later command written to the port resets the framer. Receive takes the raw chunk and hands it straight to whichever framer the receive mode selects. When the snapshot says the port marks errors, the escape sequences the driver inserts therefore reach the framer as if they were frame bytes. The framer also gets no word of which bytes were damaged.

For the gap, I want poll itself to time out, and only when it matters. In Protocol mode with protocol_.midFrame() true, poll waits kFrameGapMs (60 ms); in every other case it waits forever, as it does today. That keeps an idle reader from waking on a tick. A timeout of r == 0 calls protocol_.onGap(), which counts a truncated frame and resets. A separate timer or a check of timestamps in the main thread would be more machinery, and would race with the reader, which owns the framer alone. I pick 60 ms because USB adapters leave gaps of up to 16 ms between packets, while a retry comes much later. I also pass steadyMs() into feed, so the framer has a timestamp for each chunk if it wants one.

For error marks, receive gains the snapshot. When s.marksErrors is set, a LineUnescaper turns the raw chunk into plain bytes plus a damaged array, both sized kReadChunk, which readBurst never exceeds. An escape sequence can be split across reads, so the unescaper keeps state between calls. That state must not carry over to a new line, so I record s.generation and reset the unescaper whenever the generation changes. The damaged array starts all false, so unmarked ports pass through as before. Download and upload framers still get the byte count n after unescaping.

The header needs the new receive signature, gapTimeoutMs, and the unescaper members. Tests should pin down a few behaviours. Poll blocks indefinitely when no frame is partial or when the mode is not Protocol. A partial frame followed by silence increments truncatedFrames exactly once. A generation change clears a pending mark. Damaged flags line up with their plain bytes even when a sequence spans two chunks.